When the wizard that creates a server profile searches the network, it shows only servers that are ready, supported and reachable. Any other server that answers is hidden with no explanation, so a user who can see their server on the network has no idea why it is missing. Also, the search object itself opens a modal "no server found" box at the end of an empty round. That puts UI inside a network helper and blocks tests. The wizard should list every server that answered, mark the ones that cannot be picked with the reason, and let the caller decide how to report an empty search.

Today FindHostUtils takes a UserPrompt pointer. After emitting signalFindNasFinished, it calls m_pPrompt->critical with the localized not-found and firewall texts whenever the list is empty and m_pPrompt is not null. That makes the search class depend on UserPrompt and VelmLocale and mixes presentation into discovery. The test named emptyRoundShowsBoxOnce exists only because of that box. Separately, the proxy model's filterAcceptsRow repeats the rule for which servers qualify: status done, non-zero address, isSupported. Rows that fail it disappear from the list.

I want one function that classifies a found server. Offered is the good case. The others are NotReady, NotInstalled, Unsupported and Unreachable, plus Testing for when the reachability request is still out. It lives in the FoundServers namespace next to isSupported and httpPort, so the model and tests share it and don't re-derive the rule. The order of checks matters. Testing and NotInstalled come first. Any status other than done or test-failed counts as NotReady. Unsupported is checked before Unreachable, so an old build is reported as unsupported even if its test also failed. A done server with address 0 counts as unreachable. Only Testing rows stay hidden. The rest appear disabled, show the reason after the label, and sort after the offered ones.

I'll drop the prompt from the constructor and the member, and say in the class comment that an empty list after signalFindNasFinished means nobody answered. The wizard then probably has to show its own notice, and every caller constructing FindHostUtils needs updating. Full-second ticks make rounds slow in tests, so a static setter for the tick length helps. Tests should check the combo's rows, including disabled ones with their reason text. They should also check that an empty round opens no QMessageBox.